Building an IntRecords or ByteLists allocates the full backing buffer right away, even when the file is never loaded. Memory should be taken only when the file is assigned. Until then, reads should return 0, and byteSize should still report the expected file size.

Right now both constructors size their storage up front. IntRecords fills values_ with rows * fieldsPerRow, and ByteLists fills bytes_ with records * lists * (values + 1). Every instance therefore holds its whole buffer whether or not assign ever runs. byteSize is derived from the container size, and callers probably use it to know how many bytes to read before calling assign. That means I can't just drop the allocation. I'll compute byteSize from the dimensions instead, so it stays correct while the container is still empty. I'll also widen the products before multiplying, which avoids int overflow on large files.

Then I'll move the sizing into assign. IntRecords resizes values_ before the memcpy, and the non-little-endian path after it also relies on that size. ByteLists fills bytes_ from the source range of byteSize() bytes. The read paths also need guarding. field() returns 0 and offset() returns -1 while the storage is empty, and the callers of offset still need a look to confirm they treat -1 as absent. Tests should check that reads before assign give 0, that byteSize is unchanged before and after assign, and that data reads back correctly afterward.